When the batch window refuses a plan row before sending anything, the reason it shows comes from matching the core's English error text. Any wording the matcher doesn't know reaches the user in raw English. This includes unreadable or incomplete configuration files and an unreadable projector library. Even the translated reasons leave out the offending value, so a lock time of 121 just says "应为…" without naming 121, and a library row problem doesn't say which model. I want every row refusal stated in the window's own Chinese, naming the value at fault, in both the refusal report and the per-room outcome.

Today `RowReasonText` takes `room.strDifferences`, the English reason that `PrepareRoom` wrote, and splits it at the first ": ". If no such colon exists, or a space comes before it, the whole string is passed through untouched. Otherwise the part before the colon becomes a field label and the rest is searched for known English fragments such as "is not an IPv4 address", "is not pulse or level" or "mask is not contiguous". Each fragment is swapped for a fixed Chinese phrase. Both `OutcomeText` (when a room has no result) and `RefuseBadPlan` (for rows that are run but not prepared) go through it.

The root problem is that the window reads a message meant for the results file. That string is written as `"address: \"…\" is not an IPv4 address a.b.c.d"` or `strSnapshot + ": the snapshot lacks part of the settings (…)"`. In the snapshot case the text before the colon is a path, not a field, so it is either shown raw or mislabelled. Any reworded core message silently drops back to English. And since each known reason maps to a constant phrase, the value the core put in the message is thrown away. Parsing harder would only deepen the coupling. The core already knows exactly what went wrong, so it should say so as data.

So `PrepareRoom` gains an optional `SValueProblem*` out-parameter. It defaults to `nullptr` so other callers are untouched. It is filled at each failure: `NotAnAddress`, `SnapshotUnreadable` with the load error as detail, and `SnapshotIncomplete` with `MissingText()`. It is passed on into `ResolveOverrides`. `RoomsFromPlan` hands in `&room.problem`, and `SBatchRoom` carries it next to `strDifferences`. That English string stays as it is, because the results file still wants it. The window then switches on `eProblem` in a new `ValueProblemText`. Each case other than `BrokenRule`, `LibraryUnreadable` and `None` quotes `strValue` in “” and adds `strDetail` where there is one. The library-rule case uses `library::RuleMessage` on `eLibraryRule`. For `BrokenRule` (mask and controller-address rules), I reuse `IssueText` with the field and rule so those read the same as the post-write issue list, instead of keeping a second copy of that wording. The field label for "snapshot" becomes 配置文件 and "address" becomes 现地址, since `CSetResultDlg::FieldLabel` probably has no entry for either. Every other field goes through `FieldLabel`.

There are edge cases. `EValueProblem::None` leaves the reason empty, and the line becomes the field label followed by a bare colon. That would happen if some failure path in `ResolveOverrides` returns false without filling the problem. I still need to check that every false return there sets it, including `LibraryUnreadable`, `NoSuchModel`, `LibraryRowRule` and `CodesTooLong`. The switch has no default, so the compiler can warn when a new enumerator is added and not handled here. Snapshot paths in `strValue` are UTF-8 and go through `Q`, as before.

What else needs a look: anything else that reads `strDifferences` for display instead of the file. Also the declaration of `SValueProblem` and its field order. The `tell` lambda builds it with brace order {problem, field, value, detail}, while `IssueText` is called with {field, rule} from `p.strField` and `p.eRule`.

The test for refused plans should pin the new wording and the value. A lock time of 121 must read "电控锁时间：“121”应为". A library row must read "投影机库中“Odd Code”一行不符合保存规则". The bad-mask row must still say "子网掩码：子网掩码不连续" now that it goes through `IssueText`. The unknown-model row must still contain "投影机库中没有该型号". I'd also like a case for an unreadable snapshot, so the 配置文件 label and the detail are covered.